When the automation client breaks off while a chunk it sent is still being parsed, the parser keeps going through the rest of that chunk. Each remaining character can set off a measurement that no one will receive. Once the client fails or its output overflows, parsing of that chunk should stop.

Right now AutomationCommandParser::feed cuts a chunk at its first NUL and trims it. It then passes every character to takeInsideCommand or takeOutsideCommand, with no way to stop early. Handling a character can emit measurementRequested, and a measurement writes back to the client. That write can make the socket report an error or overflow its output. The loop still runs to the end of the chunk, so commands meant for a client that is going away get measured anyway. The socket cannot stop the loop on its own, so the parser needs a way to be told to abandon the current chunk.

I'll add a public dropRestOfChunk that sets a member flag. feed clears that flag at the start and checks it before each character. I connect it, directly, to the socket's errorOccurred and to AutomationClientSocket::outputOverflowed in the server. Because the connections are direct, a write failure that happens during a measurement sets the flag before control comes back to the loop. Resetting the flag on each feed means a later chunk, possibly from a new client, parses normally. I deliberately don't reset the command state. A drop only skips characters, and whatever state is left, such as being halfway through a command, still needs a look. A test should feed one chunk holding several commands, call dropRestOfChunk from a slot on the first measurementRequested, and check that only one request comes out. It should also check that the next feed is parsed in full.